A caller that runs the exact solver on a background thread, such as the Spinner's Analyze Web, can stop the search but cannot see how far it has come. It also cannot ask for the value alone without paying for the best-claims search afterwards. The default budgets also live only inside mesk-solve, so another front end cannot reuse them. The aim is live progress, a value-only option, and one shared source for the defaults.

Today SolveExactly takes a stop flag, a board kind and an aim as trailing defaulted parameters, and it always searches the best claims once the value is exact. SearchBudget::Count checks Stop every 128 positions, but nothing outside the search can read Positions while the search runs. The two default budgets, 100'000'000 for webs up to ExactSolverMostNodes and 20'000'000 for larger ones, are private constants in mesk-solve's main file. Adding a progress pointer and a best-claims flag as more trailing parameters would lengthen an already awkward list, and callers would still have to pass nullptr and kinds just to reach the last one. So I am gathering them into a SolveControl struct with defaults. Callers then set only what they need, and tests can use designated initialisers. I am moving the budget constants and a DefaultSolveBudgetFor helper into the header so mesk-solve and the Spinner agree.

In Count, progress goes out with a relaxed store at the same 128-position tick as the stop check, which keeps cache traffic low. The limit check takes priority. Solve returns early when BestClaims is off, leaving BestKnown false and the claims empty. Tests should check three things. The value matches a full solve with at most as many positions, and progress equals Positions rounded down to 128. A stop flag that is already set ends a large search early, with bounds that still hold.